The "new order" form for the KVN contract hub is only an empty top-level window titled "KVN - new order". You cannot compose an order with it. The contracts window needs a modal form to open for adding a contract. The form should show the commander's name and the carrier's current location, and take a carrier ID or name. It should offer a Demand or Unload choice, a commodity picked from the hub's fixed commodity list, a count, and a percentage of average price. It should also have a consent checkbox for sending the player and carrier names to the remote server. The caller needs to be able to read the finished order back, and tests need to inspect each field.

Right now Tf_KVN_add is a bare QWidget with the Qt::Window flag. Its constructor only sets a title and stores the TessivarCore reference. It has no fields, no buttons and no way to give an order back. The contracts window is gaining an add button with the tooltip "Add new demand", and that button needs something that collects one order and reports whether the user confirmed it. A plain window cannot return an accept or cancel result, so I am turning the class into a modal QDialog. The caller can then run it, check the result, and build a HubClient::NewOrder from the fields. The header comment says the contracts window creates one form per order, so the form does not need to keep any state between uses.

For the layout, the top row holds the application icon, a bold enlarged title " ➕ Add new contract", and the consent checkbox ch_zgoda, checked by default. Below that is a bold label for the commander. A form layout holds carrier_name, an editable line edit, and carrier_location, which is read-only because the location comes from game state. A group box holds two radio buttons, with Demand checked by default. A grid holds the commodity combo box and two spin boxes, Count and % AVG. The ADD button wires to accept and CANCEL wires to reject. I am setting object names on every field and exposing them as public members, so tests can reach each widget directly. All labels use plain text format so that names from the game cannot be read as rich text. The amber colour goes in one dialog stylesheet, not on each widget.

The commodity combo is filled from HubClient::orderCommodities(), and index 3 is selected, which the comment describes as Aluminium. I am using a non-editable QComboBox instead of letting the user type free text. That way an order always names an entry from the list the hub knows. One edge case to check: index 3 only exists if the list has at least four entries, so the list's contents matter here. For the spin boxes, the default QSpinBox range of 0 to 99 would clamp a large count. I am giving both the full int range, with defaults of 1 and 100. That lets through negatives and zero, and whether the hub rejects those still needs a look.

The dynamic fields are refreshed in showEvent through FormShow. That method re-checks consent and sets cmdr_name to "CMDR " followed by dane_CMDR.Name. It sets the location to dane_carriera.StarSystem, then " / Body ", then the Body number. Doing this on show rather than in the constructor means the form reflects the game state at the moment it opens. If the user unchecks the consent box, the dialog rejects at once, because the order cannot be sent without consent.

order() reads the fields back into a NewOrder. The cmdr value is the label text, so it includes the "CMDR " prefix; I need to confirm that is what the hub expects. The type is the checked radio button's text, so either "Demand" or "Unload". The count and price come from the spin boxes. The header now includes hub/HubClient.h so it can return NewOrder, and it forward-declares the widget classes.

Tests should pin down several things. The object names and default values: consent checked, Demand selected, commodity at index 3, count 1, avg 100, and carrier_location read-only. After the dialog is shown, cmdr_name and carrier_location should reflect the state. Unchecking ch_zgoda should reject the dialog. order() should return exactly what the fields hold, including Unload when that button is chosen. Also worth a test: the contracts window's btn_add opens this form and is disabled when no hub is configured.